The knowledge of how TI names each instruction set is kept in this file as three private tables: the start of CCS compiler tool names, the family names SDKs use, and the start of TI part numbers. The same families are described again in the per-family definitions, so adding or correcting a family means editing two places that can drift apart. Each family should instead declare its own tool, SDK and part naming alongside the rest of its definition. Recognising compilers and devices must give exactly the same results as today.

Today `instructionSetOf` takes the tool name after TI's build-definitions prefix and walks the `instructionSets` table, returning the first entry whose prefix starts the tool ("C2000_", "MSP430_", "TMS470_", "MSP432_", "ARM_", "PRU_" and so on). `instructionSetOfDevice` first returns Pru if the upper-cased core contains "PRU". It then compares the upper-cased family exactly against `familyNames`, and finally checks whether the upper-cased device starts with any entry of `deviceNames`. All three tables are private to this file, yet what they describe is really a property of each family: which tools, SDK names and part numbers belong to the C28x, C55x, C6x, MSP430, Arm or PRU compiler.

The root issue is duplication. The families module already holds one `Family` per TI compiler, with keywords, intrinsics, type sizes and .pjt CPU family names. The naming data should sit there too. I'll give `Family` three string lists, `toolPrefixes`, `sdkFamilyNames` and `devicePrefixes`, and fill them in each family's definition with exactly the strings the tables hold now. The families module then gets three lookups that scan `families()` and return the first family whose list matches: by prefix for tools and devices, and by exact upper-cased equality for SDK family names. One helper taking a pointer-to-member list and a by-start flag covers all three, so the matching rule lives in a single place. I'd rather do this than keep the tables here and have the families reference them, because the families are what a new chip gets added to.

This file then just delegates. `instructionSetOf` returns Unknown when the tool name is empty, which is probably what `tiToolName` yields for a non-TI compiler, and otherwise asks for the instruction set of that tool. `instructionSetOfDevice` keeps its PRU-core check first, tries the SDK family name, and falls back to the device part only when the family gives Unknown. That is the same order of precedence as before.

Edge cases worth thinking through. Before, the answer depended on table order; now it depends on the order of `families()`. No prefix in one family starts a prefix of another ("MSP430" and "MSP432" differ, and "F28" and "TMS320F28" are both C28x), so order shouldn't change any result. Non-TI families that share an instruction set presumably leave these lists empty and never match, which I still need to check. PRU has no device prefixes, as before. Letter-case folding stays the same: SDK names and devices are upper-cased and tools are not.

Tests should pin down these cases:
- tool names "C2000_15.12.exe.compilerDebug" map to C28x, and "TMS470_", "MSP432_" and "ARM_" tools map to Arm;
- a non-TI compiler string gives Unknown;
- a lower-case SDK family like "c2000" or "msp432" resolves correctly;
- an unknown family falls through to the part, for example "tms320f28335" gives C28x and "CC2652" gives Arm;
- a PRU core wins over any family;
- an unmatched device gives Unknown.